Several places in the Win32 forms code each read a window's text into a wide string with their own copy of the same code: the text box, the tooltips for cut-off boxes, and the frame painting for its caption. These copies should be one shared routine, so the logic lives in one place and cannot drift.

Today `Win32TextBox` and the tooltip code each keep a private `textOf` in an anonymous namespace. The frame painting does the same work inline for its caption. All three size a `std::wstring` to `GetWindowTextLengthW` plus one for the terminator, call `GetWindowTextW`, then resize the string to the count it returns, because the length call can overstate. The narrow/widen helpers in this file already handle UTF-8 and UTF-16 for the Win32 layer, so reading a window's text belongs beside them. I'll make `textOf(HWND)` a public function in `forms::win32`, declared in `wide.hpp`, and keep the same body.

Because the header now names `HWND`, it probably has to include `<windows.h>` itself, so this file's own include of it can go. The three callers then drop their copies, and the tooltip and painting files include `wide.hpp`. A test should pin down that an empty window gives an empty string with no trailing NUL. It should also check that non-ASCII text comes back whole, at the length `GetWindowTextW` reports.